The app tests share process-wide replay and log-command state. A recording or log loaded by one test carries over into later tests and changes how they behave depending on run order. Each test should begin with no replay active and no pending log command.

Right now AppTest::SetUp only calls TestApplication(). The replay globals g_ReplayState, g_ReplayFrame and g_ReplayFrameCount, and the pending g_LogCommand, live for the whole test binary. When an earlier test starts a recording or loads a log, those values stay set. A later test then probably runs its frames in replay or recording mode, or acts on a stale log command. TearDown resets app and restores the working directory, but it never touches these globals.

I'll clear them in SetUp, right after TestApplication(), by setting all four to zero, and include model/log_replay.h for the declarations. Doing it in SetUp puts the guarantee where the test body relies on it. I still need to check whether TestApplication() sets any of these itself, since resetting after it would undo that. A test should pin this down by starting a recording in one test and checking that a following test sees no replay active.